When a second copy of the browser is started while a window is already running, and every address it is given gets refused, it should quietly exit. Refused addresses include ftp, javascript or data URLs, internal commands, and local files in a private start. Today it can end up opening its own empty window, which keeps it running. It should instead exit normally with the "nothing to open" exit code. It should print one "Ruvo: not opened: " line per refused address and leave the running window's tabs untouched.

The second-process path already hands accepted addresses to the listening window through the address socket, and secondProcessHandsOver covers that case. The remaining question is what happens when nothing survives filtering. If the second process still falls through to creating a window of its own, it stays alive. The user gets a stray blank window instead of a clear refusal. I want that case to end the process with kExitNothingToOpen before any window exists and before anything is sent over the socket. An empty hand-over could make the running window open a blank tab or react in some other way. I still need to check where the startup code decides between handing over, opening a window and exiting, and make sure an all-refused list reaches the exit branch.

The cases worth covering are mixed refusal reasons. The first is ftp plus a javascript URL, two refusals. The second is a data URL plus an internal ruvo:// command, also two. The third is "--anon" with a local file, which should count as one refusal. The flag itself is not an address and must not be counted or reported. That case pins down that private mode refusing local files still counts as "every address refused", even though a flag was present.

The test starts the built binary from RUVO_BUILD_DIR in the fixture's file directory and waits for it to stop within kTimeout. It then checks for a normal exit with the expected code, printing stderr on failure. It counts the "Ruvo: not opened: " prefix in stderr against the expected number. Finally, it confirms the running window's tab count is unchanged and that expectWindowStillServes still passes, so the listener survived the attempt.